When a video driver is requested by name through the SDL_VIDEODRIVER environment variable, such as the offscreen driver the tests use, video startup should load the window library, come up non-headless and be able to open a window. It should not quietly treat the request as a reason to run headless. Otherwise users who pick a driver, and the test suite itself, get no real window.

The suite already runs with SDL_VIDEODRIVER set to an offscreen driver, and the window tests create and destroy windows under it. I suspect that video initialisation does not yet honour a driver named this way: it probably decides headless or not before the SDL library is opened, or only opens the library when it probes for a display. The path that needs a look is in PlatformVideoInit. When a driver is named explicitly, it should open the library through the SDL loader and start video with that driver, rather than trusting display detection. The headless override still wins when someone sets it.

The test should pin down the whole sequence starting from a clean state. It first insists the variable is present, so it cannot pass by accident. Then it calls PlatformVideoQuit, clears headless with PlatformSetHeadless(false), and checks three things: PlatformVideoInit returns true, PlatformIsHeadless is false, and SdlOpened reports the library as loaded. It ends with PlatformVideoQuit so later tests start clean. The test pulls in the SDL API header to reach SdlOpened.